Lights imported from FBX files that lack the content scripts' custom properties come in wrong. A spot light authored with shadows on imports with shadows off. Its colour and intensity are guessed by undoing Assimp's folding of intensity into colour, and that guess only works when the colour's largest channel is 1. Such files should import with the same settings as files that carry the custom properties: the colour, intensity, decay distance and shadow flag stated in the file's own light attributes. The light tests should expect identical results from both fixtures.

The light tests run over two fixtures, lights.fbx and lights-plain.fbx, through a `LightFile` parameter that pairs the file name with a `spotShadows` flag. The flag exists only because the plain file cannot deliver shadows. The custom-property path reads `castShadows`, while the fallback in `makeSpotLight` uses `value_or(0.0)`, so shadows are off. The spot's colour in the fixtures is (1, 0.9, 0.8). That choice quietly hides the colour problem: `unfoldedColor` and `foldedIntensity` can recover it only because its top channel is 1.

Assimp multiplies intensity into the colour and has nowhere to put shadows. A 1000 W spot with colour (0.5, 0.45, 0.4) folds to the same product as a 500 W spot with (1, 0.9, 0.8). No rule applied to the folded colour can tell the two apart. The information has to come from the FBX light attribute itself. So I am reading the file's records after Assimp finishes, and exposing the stated values as node metadata under `lightKey` names. `readLightCommon` and `makeSpotLight` then pick a value through one helper. The order is the custom property first, then the stated attribute, then the recovered Assimp value. This keeps files with custom properties behaving exactly as today. It also leaves the folding recovery in place as a last resort rather than deleting it.

There is one subtlety in the plain file. The spot's shadow flag is not written on the light at all, because it equals the file template's default. The record reader therefore has to resolve template defaults. Reading only properties that are literally present would still report shadows off. Intensity stays a percentage in the file and is divided by 100 in `readLightCommon`, the same as before. The cone angles still come from Assimp when there are no custom properties. Directional lights keep shadows off whatever the file says, which the Sun expectation already encodes. If the records cannot be parsed, the read should warn and keep Assimp's values rather than fail the import.

The test file changes to match. Both fixtures must now yield the same lights, so the `LightFile` struct and its `PrintTo` go away, along with the `<ostream>` include that only `PrintTo` needed. The parameter becomes a plain `const char*`, and `importFixture` takes `GetParam()` directly in all three tests. The instantiation lists just the two file names.

The expected Spot row changes to colour (0.5, 0.45, 0.4) with shadows true. This is the case that proves colour and intensity are read rather than guessed, since the folding recovery would produce (1, 0.9, 0.8) at 500 W instead. Both fixtures need re-authoring with that spot colour. The plain one should keep the spot's shadow setting implicit through the template default. I will describe all of this in the comment above the test, so the reason for the odd colour stays clear.

The cone and orientation tests need no new expectations, only the parameter change. Their passing on both files confirms the cone still comes through when the new path supplies everything else.